In the grid row dialog, the amount computed as hours times rate can silently overflow when the values are large. It also quietly treats a bad stored value as zero. The product should be exact to the cent, rounded half away from zero. It should be refused with error "1001" when it is beyond the largest amount rather than wrapping or showing a wrong figure.

Today `CalcularImporte` parses hours and rate through a local helper that runs `TextoAImporte` and multiplies the double by 100. It multiplies the two cent values in a plain `qint64` and rounds back to cents by adding or subtracting 50 and dividing by 100. Large hours and rates can overflow that 64-bit product. An unparsable value just yields "0,00". I'll add a cents-by-cents multiplication next to `SumarCentimos` and `TotalColumnaCentimos`. It computes the product in `__int128`, so any two 64-bit amounts fit. It rounds half away from zero and throws `VvError("1001")` when the result passes ±`kCentimosMaximos`, the same refusal the sums use.

The dialog then calls it with `TextoACentimos` and writes the result with `CentimosATexto`. Empty fields still give "0,00". Tests should pin down 49,995 rounding to 50,00, the negative mirror case, and refusal both of `kCentimosMaximos` squared and of a product just past the limit.